The league forms (the league list, league maintenance, league selection and copy-teams windows) each keep their own pointer to their window. The form base class already owns that same window. The two copies are kept in step by hand: the pointer is set when the window is built and cleared on unload. If that bookkeeping is ever missed, a form can end up working on a stale or empty window. I'd like each form to get its window only from what the base class owns, so there is one source of truth. Behaviour should stay exactly as it is today.

Today frmLiigat stores the QMainWindow it builds in createWidget into m_ikkuna, then sets it to nullptr again in onUnload. Everything that touches the window goes through that member: placing it at the top on load, the minimized check in onActivate, resizing in LueLiigat, parenting the database error message, and the layout in asettele, which guards with !m_ikkuna. The sibling forms frmLiigaYllapito, frmLiiganVaihto and frmKopioiJoukkue follow the same pattern, the last two with a QDialog.

The problem is duplicated state. Lomake already holds the widget that createWidget returns and exposes it through widget(). The member is only a typed copy of it, kept correct by two hand-written lines. Any path where the base class drops or recreates the widget without going through onUnload would leave the copy stale. Whether such a path exists in Lomake probably needs a look, but I don't want correctness to depend on it.

I'll drop the member and give each form a small const accessor that returns widget() cast to the concrete type: QMainWindow for frmLiigat and frmLiigaYllapito, QDialog for the other two. Calling widget() at every use site would also work. But then each site would need its own cast, and asettele needs menuBar(), which only QMainWindow has. A single typed accessor keeps the call sites about as short as they are now. static_cast is enough, because createWidget always builds exactly that type, and a null widget casts to null. So the guard in asettele keeps working if widget() is null before load or after unload; that also still needs confirming in Lomake. Even so, isLoaded() is checked first there. With the member gone, onUnload only has to clear m_tbr.

One snag is in LueLiigat. It has a local int named ikkuna that holds the capped window height. That name would shadow the new member function inside the block that needs both. I'll rename the local to korkeus. The arithmetic stays the same: cap at half of int's maximum, then take the smaller of that cap and the grid height and of that cap and the frame height. The outer height still subtracts the frame and menu bar margin.

Beyond this file, the headers of all four forms have to lose the m_ikkuna member and declare the accessor. Every use in the other .cpp files switches over too: error and information messages parented to the window, window titles in AlustaIkkuna, and sijoitaYlas in each onLoad or, for frmLiigaYllapito, in AlustaIkkuna. While I'm in frmLiigaYllapito, I'll also rename m_pbUusi to m_uusi and m_piLiiga_Id to m_liigaId. The public setters asetaPbUusi and asetaPiLiiga_Id keep their names, so callers don't change.

A test should pin down the cycle load, unload, load again. After the second load, resizing, minimized checks and message parenting must act on the new window, with nothing left over from the old one. asettele should do nothing while the form is not loaded or is minimized. After LueLiigat, the window's resulting height should match what it produced before for the same row count. The copy-teams dialog should still show its "nothing to copy" message parented to itself and then close.